When a save is refused because the result could not be opened again (too many values, or nesting deeper than the reader goes), the previous package has to be left exactly as it was, with no leftovers beside it. Large drawings now have their bytes written to disk while they are still being archived. Today that guarantee is only checked for a small drawing. It should hold, and be tested, for a large drawing too, so that a refused save never damages or litters the user's existing copy.

The existing test saves a small document holding one graphic. It then sets keywords that break the reader's limits and expects saveDocument to fail with "cannot be opened again" and the specific reason. It also expects the package to still read as "Layer 1" / "  saved" with nothing left in the folder. In writePackage, a drawing for which the archiver's streamForetold is true now goes to disk while it is archived. Its folder is made first, and the removal of previous copies is handled differently. So a refused large save has a path of its own: partial bytes may already be on disk. The test does not exercise that path at all.

I'll run every existing case twice. The first run adds nothing more. The second uses addMany(doc, LargeCount, true), which gives enough distinct graphics that the earlier save's size foretells a streamed write. The expected contents can no longer be a literal list. Instead I'll capture contentsOfPackage right after saveDocumentAs and compare against that. The leftovers check stays and now matters most: whatever was written during archiving has to be discarded along with the rest. The SCOPED_TRACE should carry both the case name and the number of extra graphics so a failure points at the right combination.

I won't assert here that the large save actually streams. The companion tests that check the trailer widths of a large list cover that. This test only pins down that a refusal leaves the previous package intact and clean, whichever path it takes.